The consolidation tree still assumes the container map hands out raw pointers to containers and lets callers hold each container's children as a plain vector of ids. The map is moving to a more compact layout. Containers are reached through lightweight views, children are stored as compact references, and vectors are kept in shared storage. The tree's centroid recomputation has to work against that layout without changing what it computes. Leaves must still be visited in list order, subtotals and cycle handling must give the same results, and document sums should take advantage of the compact storage where possible.

Today `collect_shallow_leaves`, `subtotal_of` and `recompute_container` all go through `index_.find`, which returns a `Container*`, while `apply` takes a `Container&`, and the walks read `children()` as a `const std::vector<Id>&`. Under the reworked map, `find` yields a `ContainerView` for reading or a `ContainerRef` for writing. Both test as booleans and are used with `->`. `children()` becomes a `ChildIds` view that resolves handles to ids through the node table. So every null check and pointer dereference here has to move to those types. The other tree files (`drop_missing_children`, `ensure_owners`, `build_parents`, `merge_containers`) need the same treatment.

The shallow walk in `push_children` currently pushes children with `rbegin`/`rend` so that they pop off the stack in list order. I shouldn't assume `ChildIds` offers reverse iteration. Instead I note the stack size, push forward, and then `std::reverse` just the appended tail. That gives exactly the same pop order. The `Pending` entries keep pointers to ids. Those ids now live in the map's node table rather than in a children vector, so the comment needs to say so. Nothing edits the map during the walk, so the pointers stay valid.

`subtotal_of` is the larger change. Each frame holds an index `next`, and every loop iteration re-finds the container and indexes into its vector. With a view, random access via `at` is bounds-checked and costs a handle lookup. I'd rather each `Frame` carry an `optional<ChildIds>` plus a `ChildIds::Iterator`, built once by a small `frame_of` helper when the frame is pushed. A missing container leaves `children` empty, which matches the old null path. Growing the frame stack can move frames around, but that doesn't matter, because the iterator refers into the child list and not into the frame. The loop copies the optional view locally and compares the frame's iterator against the copy's `end()`. That probably works because the view is just a pair of pointers to the same list, but it's worth confirming that `ChildIds` iterators compare by position. The final summation can iterate a `to_vector()` copy. That keeps the range-for over a temporary straightforward and leaves the cycle logic through `open`, `owns` and `counted` untouched.

In `apply`, the container becomes a `const ContainerRef&`. Setters are called on the ref, which writes into the map's storage. For the sum, I route it through `index_.containers().set_sum_of_leaves(container, sum, leaves)`. When a document's leaves are consecutive chunk vectors, the map can record just that range instead of a full copy. In the subtotal path, `leaves` is empty, so it must fall back to storing the sum as given. The centroid division moves to `kernels::divide_into`. I need to check that it divides element by element rather than multiplying by a reciprocal, or drift values could shift in the last bit.

Edge cases I want to keep include an id that isn't in the map, which returns an empty span or `nullopt` as before, and a chunk passed to `recompute_container`. Other cases are children listing ids that have since been erased (the `find` on each child still skips them) and owner cycles during subtotal. Since `leaves_` stores spans over centroids, those spans must stay valid until `apply` consumes them. With slab-backed vectors, they do as long as nothing inserts in between.

Tests should pin down several things. Shallow leaves come back in list order, with reverse-pushed siblings still popping first-to-last. Subtotals and resulting centroids match a reference computation for deep trees, cyclic ownership, and dangling children. A document whose chunks sit contiguously keeps the same sum after `apply` as one whose chunks don't.